The source is not laid out the way the project's formatter would lay it out. In this file, short one-statement methods such as the `Ascii` members of the UTF-8 and GB18030 writers sit spread over three lines when they fit on one. The wanted outcome is source that matches the formatter's output, so later edits stay small and reviews don't trip over layout noise. Behaviour must not change.

Today `Utf8Writer::Ascii` and `Gb18030Writer::Ascii` each put a single call to `buffer_.Append(bytes, n)` inside braces spread over three lines. Nearby one-liners like `Close` and `Open` already sit on a single line, so these two look like they predate the current formatter settings. The other files touched alongside this one show the same kind of change: wider lines joined up, short bodies pulled onto one line, trailing comments realigned, and short case labels put on the same line as their return. So this is probably a whole-project reformat, and for this file it only means joining these two bodies.

I keep the change to whitespace alone. The names, signatures and calls stay exactly as they are. I could hand-edit more lines, but running the formatter is what keeps the result consistent with the rest of the project. No new test is needed. The existing writer tests should still pass unchanged, and the formatter should report nothing left to change when run again.